When a user types an axis value with a decimal comma, such as "2,5", into one of the four axis boxes, starting a curve reads it as the whole part alone. Every digitised point then comes out wrong, and nothing warns the user. Starting a curve should be refused with a warning that asks for a decimal point and quotes the offending text. Commas that are not decimal commas should still work as they do today.

Right now Command8_Click refuses a curve start in four cases. It refuses if all four axis boxes read zero, if no click assignment has been made, if no picture is loaded, and if the curve count has reached the int16 maximum. Each check warns and returns inline. The boxes are read through textValue, which takes the leading number, so "2,5" becomes 2 and the curve quietly scales against the wrong axis. I want a check that comes first. It should flag a decimal comma in any of Text1 to Text4 and quote that box's trimmed text after "Ondalık sayılarda virgül yerine nokta kullanınız: ". It has to run before the all-zero check, because "0,5" in every box reads as zero and the comma is the real thing to fix. I'll move all the refusals into a const curveStartRefusal that returns the warning text or an empty string, so the order is easy to read.

A decimal comma means optional blanks, an optional sign, whole digits, a comma, and then a digit. "2.5,3", "&H1,5", "1E3,5", "2," and ",5" don't count. The helper goes beside textValue and gets a table test of its own. The form test checks that the warning quotes the offending box's trimmed text, that no curve starts and Text3 stays enabled, and that the non-decimal commas still let a curve start.